Text objects, like the other shapes, can only be created while an OpenGL context is current, because constructing or rebuilding one compiles its display lists at once. That keeps scenes and model files from being loaded without a window or context. Text should be constructable, editable and loadable with no context at all, with its GL resources made only when it is first drawn or picked.

Today COGLText's constructor and Rebuild both call BuildLists. It sizes metrics, calls glGenLists for polygonBase and lineBase, reads each glyph outline from the font and compiles it straight into its two lists. So the glyph read and the GL work are tied together, and any text change needs the context current. The base class is gaining a virtual PrepareLists that every draw calls first, and the box, plane, disk and cylinder override it to make their shared lists lazily. Text should follow the same pattern rather than keep its own eager path.

I'll split BuildLists in two. LoadGlyphs sets count, fills metrics and keeps the outlines in a glyphs vector, so ComputeOffset still gets real metrics with no context. PrepareLists generates and compiles the lists, then clears glyphs. An empty glyphs vector means "already made", so repeated draws cost nothing. If glGenLists fails it frees what it got and clears glyphs so it does not retry every frame. FreeLists must stop clearing metrics, because PrepareLists now calls it when glGenLists fails, after LoadGlyphs has filled them. Draw and DrawForSelection both call PrepareLists before drawing. A test should construct a text and change its string with no context, check that the metrics and offset are right, then draw and check the lists exist once and are rebuilt after SetFont.